Prices reach the screen through several separate helpers: shelf-tag printing, the tag face text, buy-N deal text, the in-effect price breakdown and the product timeline dialog. Each one only wraps the generic number formatter. Because each place decides on its own how money looks, they can drift apart. Every monetary amount should be shown through one shared rule, so tags, deals and timelines always agree.

Today the tag painter builds each "$" price from tagPriceText, which lives in ShelfTag.cpp and just returns formatNumber(price). The tag face does the same for its price, member and regular fields. dealText formats the deal price with plain formatNumber. PricesInEffect has its own private money() wrapper, and TimelineDialog has a private number() wrapper that it applies to prices, costs and quantities alike. None of these is wrong yet, but there are four names for one rule, and a quantity and a price cannot be told apart. I will use a single moneyText from item/MoneyText.h for every amount and drop the local wrappers, including the tagPriceText declaration and its comment in ShelfTag.h.

Quantities are not money. Deal and pack quantities in the timeline should go straight to formatNumber, and so should the deal quantity in dealText. Only prices, member prices, costs and totals go through moneyText. In the painter, only the call name changes: the "$" prefix and the layout stay the same. I still need to look for any other caller of tagPriceText that would break. A test should pin moneyText's output for whole and fractional prices, such as "199" and "19.5", and check that tag, deal and in-effect text all use it.